When a window is too tall for the screen, its content moves into a scroll area so the menu bar stays in view. Afterwards, Tab and Shift+Tab no longer follow the window's own order. The moved controls end up behind the ones that stayed, so focus jumps around. This happens, for example, when leaving a memo or passing the OK row. Keyboard users of long forms depend on that order. A scrolled window should handle keys exactly as it did before. Tab order should stay as it was, and Enter, keypad Enter, Escape, the "Abbrechen" access key and lone Shift or Ctrl should behave as before.

`InhaltInScrollBereich` moves what a window shows below its menu bar into a new scroll area. For a `QMainWindow` it moves the central widget, and otherwise it moves the layout's content. It does this once, and it skips windows that size themselves, such as file, colour and progress dialogs. Moving a widget to another parent appends it to the end of Qt's focus chain. So after the move, the Tab order no longer matches the order the window was built in. Controls that stayed outside the moved content, like the OK/Abbrechen row, can end up before controls that used to precede them.

My fix is to record the Tab order before anything moves and restore it afterwards. The recording helper walks `nextInFocusChain()` from the window until it returns to the window. It keeps only widgets whose focus policy includes `Qt::TabFocus` and that have no focus proxy, so the widget that really receives focus is kept. This matters for spin boxes and editable combo boxes. There the Tab stop is probably an inner field, and linking the outer widget could leave the chain pointing at the wrong thing. The restoring helper then calls `QWidget::setTabOrder` on each neighbouring pair. I take the snapshot after the first early return, so windows that size themselves pay nothing. I restore it only on the paths that actually moved content, just before the property marking the window as done is set.

One alternative is to derive the order from the layout or the on-screen geometry. That is not what the window had: a form may create its fields before a memo that stands above them, and its author chose that order. Another option is to reparent the widgets one by one in some careful sequence. That still leans on Qt's append behaviour and breaks for controls outside the moved part. Replaying the captured chain is simpler and keeps exactly what was there. The scroll area and its viewport are new, so they are not in the list. Chaining the old widgets back to back should keep them from splitting the sequence.

Edge cases are widgets with an inner Tab stop, and tool buttons that only take focus when given `StrongFocus`. Another is a memo, where Tab must move focus rather than insert a character; the test checks the memo stays empty. The helpers need `QList`, which has to be included.

The test should build a window tall enough to scroll (`Fenster(40)`) and add several controls: a memo, a push button, a tool button with strong focus, a spin box and an editable combo box. It adds an OK/Abbrechen row with OK accepting, and asserts that the scroll area exists. For each Enter key in `EnterTasten()`, main and keypad, it checks three things. Enter on the push button and on the tool button presses it once and leaves the window open. Enter in a field accepts through the default. After that, the window is reset and shown again. Escape rejects. Alt+A rejects too, but the access key clicks a moment later, so that check needs `QTRY_COMPARE`.

For Tab, it checks that focus goes from the memo to the push button. Shift+Tab goes back to `Feld39`, because the fields were created before the memo. From the tool button, Tab goes into the spin box, then into the combo box, then to `ButtonOk`, and Shift+Tab returns to the combo. Finally, Shift or Ctrl pressed alone moves nothing and presses nothing. The push button's count must equal the number of Enter keys, and the window must still be open with no result set.